Appending a child to an empty element whose start tag ends in a doubled slash, such as `<Y a=1 //>`, produces text that still reads as an empty element. The new child and end tag are written, but a reparse disagrees with the in-memory index, so the document's text and its structure drift apart. Appending into any empty element should yield markup that parses back to exactly the structure the editor reports, with the index staying exact. The end-tag parsing cases near this area (prefix-mismatched names, trailing whitespace or slash, quoted names) should also be pinned down by tests.

For an empty parent, AppendChild takes the parent's nEndTagBegin, which points at the '/' of "/>". It replaces that one character with ">\r\n", the child markup, "</" and the parent's name, so the original '>' now closes the new end tag. It then lays out the child at nSlash + 3 and sets the parent's nStartTagEnd to nSlash. That works for `<Y/>`. When the character before that '/' is also a '/', though, the new '>' lands right after it. The start tag becomes `<Y a=1 />`, which is again an empty-element tag, and the child plus `</Y>` that follow no longer belong to Y.

The smallest fix is to check whether m_strText just before nSlash is '/'. If it is, I write " >\r\n" instead, which gives `<Y a=1 / >`, and a parser should not read that as self-closing. I would rather not remove or rewrite the stray slash, because the editor generally leaves the user's original bytes alone. With the extra space, the '>' sits at nSlash + 1, so both the child's start offset and the parent's nStartTagEnd need to come from that shifted position. nDelta already follows from the replacement's size, so ShiftFollowing stays correct as long as it gets the new length. The nSlash > 0 guard keeps the lookback in bounds.

For the test, I add `<Y a=1 //>` to the fixture in EditsOfParsedTextKeepTheIndexExact. I append a child into it and expect "<Y a=1 / >\r\n<N/>\r\n</Y>". The root-append step now follows Y instead of Z, so its expected text changes to match. I also add parse cases: end names that differ by a prefix in either direction, "</A " left unterminated, whitespace and CR LF inside tags, "</A/>", and quoted characters in names. These fix the current end-tag matching behaviour alongside the append change.